In the contact editor, a user without the contact's delete right cannot file even a new attendance. Saving one fails because the delete right is demanded on every save. New attendances should need no delete right, while changing or deleting an existing one still should. Deleting an attendance should also stop asking "Deseja apagar as Informações Atuais?", as other deletes across the program no longer confirm.

Right now SalvaAtendimento calls ExigeDireito(ficha_.Particular(), AcaoApagar) unconditionally once the contact has been saved. So anyone lacking that right is refused even when creating a fresh attendance. The distinction I need is between a new attendance and an edit. atendimento_.CODIGO is 0 for a new one, so I'll demand the right only when CODIGO != 0. An existing record still hits the check, and that keeps edits protected. ApagaAtendimentoAtual keeps its own ExigeDireito before deleting, so that path is unchanged for rights. The Yes/No/Cancel question there goes away, matching the controls, tariffs and automatic actuations windows that drop their confirmations too.

Tests should pin three things for a user with AcaoApagar at 0 on common records. Saving a new attendance succeeds. Retitling it and saving again fails, with the stored title unchanged. Clicking Apagar leaves the row in place. The existing attendance test must stop expecting the delete question while still deleting the attendance and keeping the contact.